Loading a table is slower than it needs to be. Each load builds a page manager, and that asks the memory manager for available physical memory, which queries the operating system every time. Loading many tables, often from several threads, keeps paying for that query. Repeated loads should not each pay this cost, and the answer should still stay roughly current.

Right now GetAvailableMemory calls QueryAvailablePhysical on every call, stores the result in AvailablePhysicalBytes and returns it, capped by LimitBytes when a limit is set. Nothing else is needed from it, but every table load triggers it through the TVEVPageManager constructor. I'll keep the cached value and re-query only when it is non-positive (never queried, or the query gave nothing useful) or when at least 1000 ms have passed on the steady clock. The timestamp goes in a new atomic QueriedAtMs beside the existing atomic value, so concurrent callers need no lock. At worst two threads both re-query and both store, which does no harm. The header comment should mention the once-a-second refresh.

The page manager also seeds Random from a fresh std::random_device on every construction, which is slow to open. I'll seed it from a thread-local mt19937 that is seeded once per thread. A test should check that two calls inside one second return the same value, that a call after the interval re-queries, and that the Limit cap still applies to a cached value.